Several test helpers each open their own loopback listening socket by hand, duplicating bind, listen and port lookup along with their own cleanup. The fault-injecting front door in the stress tests is one of them. I want them all on one shared listener so that socket setup and teardown live in a single place.

FaultyFrontDoor keeps a raw listener_ descriptor that starts at -1, plus a separate port_ integer. Port() and Url() read that cached port_. The same pattern of socket, bind to loopback, listen, getsockname and manual close also appears in the SOCKS5 proxy, the raw TLS server, the silent listener in the elastic tests and the mongodb test's own LoopbackListener. I am moving those onto testing_support::LoopbackListener, and this header should follow. So listener_ becomes that type, port_ goes away, and Port() asks the listener. Url() then builds its address from Port() and has no field of its own to read.

The implementation file probably still calls bind, listen and getsockname and uses listener_ as an int. It needs a look. The constructor should pass the port, backlog and any reuse-address option to the member, poll and accept should use listener_.fd(), and the explicit close in the destructor should go, since the member now closes itself. Member order matters. listener_ is declared after upstreamPort_ and resetShare_, so the initializer list has to stay consistent with that order. A stress run should still see Url() report the bound port and accept connections there.